When the window program or the exporter is run with --help, the "Usage:" line names the full path the program was started by. It should name the program itself, such as "veltrano" or "veltrano-export", the same name that usage errors already use. Help output would then read the same however the program was launched.

Today `answer` prints `help` for the Help outcome as it is given. That text comes from QCommandLineParser, which writes the whole start path as the first word of its "Usage:" line. Usage errors already name `program` ("veltrano: Unknown option…"), so help is the one output that uses a different name. I could build the usage line myself, but the rest of the parser's help text is right as it stands. Swapping only that one word is the smaller change. I'll put it in a separate `namedUsage(program, help)` declared beside `answer`, and state in `answer`'s comment that help names `program`.

The edge cases are the position of the word and where it ends. The replacement has to hit only the first word after "Usage:" and stop at the following space, so "[options]" and any positional names stay as they are. A path that contains a space probably needs a look. If the help has no "Usage:" line, it should come back unchanged. The tests should check that stdout begins with "Usage: veltrano [options]\n" for the window program and "Usage: veltrano-export [options] " for the exporter, with an empty stderr and status 0.